The registry lint needs to tell the user what text follows a component header's number (for example "[12abc]"), but the header-number parser only reports the value, not where the number ended. It should also report that position, matching how strtol reads it.

Today ParseHeaderNumber skips leading white space and takes one optional sign. It reads the digits into a 64-bit value and returns false when the value is outside the signed 32-bit range. Otherwise it writes the number and returns true. Callers learn nothing about the position, so the lint's header handling cannot point at trailing text after the number. I'm adding an optional end pointer, defaulted to nullptr in the header, so existing callers stay unchanged. This is simpler than rescanning the line in the lint.

The subtle case is input with no digits. strtol leaves its end pointer at the very start of the input, not after the white space or sign it skipped. So I remember both the start and the first digit position. If no digit was consumed, end becomes start; otherwise it becomes the first non-digit. On a range failure end is not written, as with the number. Tests should cover "12abc" (end at "abc"), " +x" and empty input (end equals start), and an out-of-range value leaving end untouched. The header comment needs a note about the new parameter.